Double-clicking the pan bar away from its centre should simply reset pan to its default. Today the console probably first receives the value under the pointer and only then the default. The first click of a real double-click lands as a jump to wherever the pointer is, and the engine sends that to the desk before the second click resets it. On a live console that is an audible pan jump. The only write the console should ever get from the double-click is the default, and Ctrl+Z should still bring the old value back.

The fine-control journey already checks that a double-click on the pan bar ends at the default. It drives this through user().double_click at a point a quarter of the bar's width right of centre, and only waits for the console's final value to match store.default_of(pan_id). A synthetic double-click probably delivers both clicks so close together that the engine never sends whatever the first press wrote, so an intermediate write could be coalesced away and the test would pass anyway. A hand's double-click is slower: the first press and release are flushed to the desk before the second press arrives.

To pin that down I will build the sequence from raw left-button mouse events sent to the window handle. I add a small mouse helper that takes the event type and a point, and treats everything except a release as having the button down. Qt hands over a double-click as press, release, press, MouseButtonDblClick, release. Between the first release and the second press I wait until store.dirty() is empty, so anything the first click changed has already gone out. I call console().mark() before the first press. After the final value matches, I wait 400 ms and require writes_to(pan_id) to be exactly the single default value. The existing Ctrl+Z check that brings back 160 stays after it.

The real fix belongs in the bar's press handling, probably along the same lines as the grab-off-centre behaviour the curve and EQ handle tests describe: a press alone must not move the value to the pointer, and only the pointer's travel moves it. Wherever that handling lives, it needs a look so that a single click doesn't write at all.